Parsing a popup option in a PPD still makes a separate heap allocation for its default keyword, on top of the single packed block that already holds all of that option's choices. A large PPD has many options, so these small allocations add up, and each early-return path has to remember to free the keyword. The default keyword should live in the same allocation as the option's choices and be released with it. Parsing results must not change: duplicate or missing defaults are reported as before, an unknown default still falls back to the first choice, and out-of-memory is reported.

Right now `ParsePopupControl` collects each choice's bytes into `mChoiceBytes`. It records them as offsets in `PendingChoice`, and after the block ends it packs every `_PopupItem` into one `operator new` block that the control takes over. The default keyword does not follow this pattern. `setDefault` does `new (std::nothrow) CString(value)` as soon as the `*Default` line is read. The later code then has to `delete defaultKeyword` on the parse-failure return, the `ParseOrphans` failure, both out-of-memory returns and the failed control construction. The fallback to the first choice also builds a temporary `std::string` just to reassign the `CString`. It is one more allocation per option, plus the bookkeeping to match.

I want the default's text to wait in `bytes` like a choice keyword, as an offset and a length plus a `hasDefault` flag. Once the sizes are known, I reserve room after the last packed item for a `CString` object followed by the text and its terminator. I construct the `CString` there with placement new and point it at that text with `UseStorage`. I still need to check that `UseStorage` leaves the storage alone when the string is destroyed. Matching gets simpler: `wanted` is a view into `bytes`. If nothing matches, I repoint the offset and length at `choices.front()`'s keyword, which already sits in the same buffer, so no copy is needed. I move `keep` above `setDefault` so the lambda can use it. A `bad_alloc` from appending now turns into `PPDErr_OutOfMemory`. Before, a failed `nothrow` new left the pointer null, so the default quietly looked missing and a second default went unnoticed.

The obvious alternative is to keep heap-allocating the `CString` and only drop the temporary in the fallback. That keeps the per-option allocation, which is the thing I want gone. Another option would be to put the text in the control itself, but the control already owns the block, so the block is the natural place. Alignment matters here. I'm relying on each packed item's size keeping the running offset aligned for `_PopupItem`, and I add a `static_assert` that `CString` needs no stricter alignment. Whether `PackedSize` really rounds that way deserves a look. When there is a default but no choices, the block holds only the keyword at its start, which `operator new` aligns. An empty default skips the `memcpy` and still writes the terminator.

The control needs to know the keyword is not its own to `delete`. Its array constructor gains a trailing flag, defaulted to false so other callers keep heap ownership. The flag is stored only when a keyword is actually given. Destruction moves into a helper that either runs `~CString()` or deletes. It must run before `DeleteItems`, since that frees the block the keyword lives in. Both the destructor and `Rebuild` must call it first. `Rebuild` then installs a heap keyword with the flag cleared. In the parser's own failure path after the block exists, I destroy the in-block `CString` before `::operator delete(block)`. The earlier returns now have nothing extra to free.

I have checked that the duplicate-default error still replaces any earlier failure and that the block is still read to its end. The missing-default warning still goes through `AddError` when `hasDefault` is false.

Tests should cover these cases:
- a default matching a later choice;
- a default naming no choice, which must select the first choice's keyword;
- an empty default;
- a duplicate default, which gives `PPDErr_PopupParsing`;
- no default, which gives `PPDErr_NoDefaultValueFlag`;
- a default with zero choices.

I also want `Rebuild` on a parsed control, and destruction of a parsed control, run under a leak and address checker. That confirms the in-block keyword is destroyed once and never passed to `delete`.